The source tree has drifted from the project's formatting style. Trailing comments in several tests are hand-padded to columns that no longer line up. A few long declarations and initializer lists are wrapped by hand in ways the formatter would not produce. Some `if`/`else` pairs sit on single lines. Running the formatter over the tree therefore rewrites many files, and those edits end up mixed into unrelated changes and make review noisy. I want the tests and library sources brought in line with the configured style so the formatter reports nothing to change. No code or test behaviour should change.

In this graphics test file, the `FramedBitmap` constructor packs several member initializers onto one line and then breaks before `store_`. The `modes` array in the zero-weight test is wrapped by hand into two uneven lines. The trailing comments on the `fill(...)` expectations in `WeightSpecialCasesAndClipping` carry an extra space, so they align with each other one column further right than the formatter places consecutive comments. None of this changes meaning; it just isn't what the formatter emits. The same pattern shows up in other sources. The MIDI queue, host binding and text tests have over-padded comments. Single-line `if`/`else` pairs appear in the font code. Short calls are split across lines even though they would fit within the line limit.

I'd rather run the formatter over the whole tree than hand-fix the spots I notice. Hand edits would likely reproduce the drift. The alternative of loosening the configuration to bless the current layout would encode inconsistencies rather than a style. Accepting the formatter's output as-is means it may produce layouts some might find less compact. Examples are one initializer per line in the constructor and one mode per line in the `modes` array. I'll take that in exchange for a tree the tool leaves untouched.

The main risk with a sweep like this is changing a token by accident. I need to make sure every expected value survives byte-for-byte. That covers the `GfxPack` arguments, the `77` sentinel mode, `GfxChannelCopyMode(1, 2)`, and the explanatory comments. Member initialization order in `FramedBitmap` must also stay as declared, since `store_` is sized from `span_`. Reflowing the lines must not reorder them. Comments attached to `if` branches, like the note about the terminating NUL in `GfxNextCharacter`, should stay on the branch they describe.

Nothing should need new tests, since behaviour is unchanged. The check is that the existing suites compile and pass exactly as before. A second formatter pass over the tree should also produce no changes. If the project has a format check in its build, it should probably come out clean afterwards. That check is what keeps the tree from drifting again.